When an upload or a copy into a MooseFS cluster fails because the master refuses it, the user gets a plain write failure and no reason. This happens when the final rename over an existing file is not permitted, when the data runs over a quota, or when the cluster has no space left. The only sign is the transfer failing. I want each of these refusals to show the MooseFS error box with the master's own message, while nothing is left under the target name and the source is kept. A name someone else took meanwhile and a user abort should still show no box.

Today both the upload path and the remote copy path end with `Commit`. If the naming comes back with any status other than success or `kMfsFileExists`, they return `kFsFileWriteError` and show nothing. The failure test in `IntoClusterFake` records this: both "final rename refused" cases expect a null box. Data refusals go through `StreamToRemote`, and its contract is being widened so that a refusal no new try changes, such as no space or a quota, raises the MooseFS error box of its status. So the code paths are being fixed elsewhere. In this test I have to state the new behaviour and cover the two data refusals that it does not yet exercise at all.

The rename cases are the simple part. Once naming failures go through a helper that shows `ShowMfsError` for every status except `kMfsFileExists`, a refused rename must show "Error MooseFS: Operation not permitted". I change those two expectations from null to that text. The "name taken meanwhile" cases keep their null box and their `kFsFileExists` result. That pins down that the exists status is still caught before the helper is reached and is not boxed along with the rest.

For the data refusals I add two faults to the enum, `kQuota` and `kNoSpace`. I inject them on the fake master's file side through `files_.FailNext` on `CLTOMA_FUSE_WRITE_CHUNK`. For the quota fault I use status 34, and a single failure should be enough, because the refusal has to come at once. For no space I use status 21 with a large count of 1000. The intent is that the refusal holds at every try, so the test shows the streams giving up after their retries rather than getting through on a later attempt. Each fault should lead to `kFsFileWriteError` with "Error MooseFS: Quota exceeded" or "Error MooseFS: No space left" respectively. I spread the cases over both transfer kinds and both target states: upload over a file with quota, plain upload with no space, plain copy with quota, and copy over a file with no space. That way each fault meets both paths and both the fresh-name and replace flows without doubling the table.

Waiting out no space costs time, because the chunk writer retries before it gives up. So I put a `mfs::test::ChunkRetries` guard set to `kQuickTries` around the whole loop, which keeps the test fast without changing what it asserts. I still need to check that this guard restores the normal retry count when it goes out of scope, so that later tests are not affected.

The fault with a count of 1000 will not run out inside one case. After the transfer I therefore clear it with `files_.FailNext(CLTOMA_FUSE_WRITE_CHUNK, 0, 0)`. Otherwise the leftover failures would break the next case's upload. I call the clear every time, unconditionally, which is harmless for cases that set no write fault. It has to come before `robot.Finish()` checks the boxes, and it stays outside any early return.

Everything else the loop already checks must keep holding for the new cases: nothing is left under the target name, an existing file under that name survives, and the source is kept. A quota or space refusal leaves a partly written temporary file behind, so this is the real check that the cleanup after a refused stream works. I also have to confirm that the `FailNext` signature with a count argument exists on `files_`, and that statuses 34 and 21 map to the quota and no-space messages that `ShowMfsError` prints.